The status bar's link counters give only totals, such as "失败 N 次", and never say what kind of failures they were: timeouts, abnormal replies or echoes. A user checking a flaky link needs that split. When the driver library reports per-kind counts, hovering the counts should show the breakdown.

The end-to-end test in tst_SimE2eAnyPoint writes a point and reads it back. It then checks that the "LinkCounters" text says "失败 %1 次", with failures set to 1 when the outcome contains "写入失败". It does not check the tooltip on that widget. I am giving LinkStatusBar a showCountersDetail that sets the counters' tooltip. refreshLinkStatus fills it from driver_.linkCounters(port) through countersBreakdown while the link is open and that call returns counts, and passes an empty string otherwise. Putting it in a tooltip keeps the status line short. The traffic window gets its own full statistics line.

The test should hover the same widget with find<QWidget>("LinkCounters") and read its toolTip(). The tooltip must carry the same "失败 %1 次" total as the visible text. It should contain "异常应答 1" exactly when the write failed and not otherwise. That pins the breakdown to the failure kind the simulator produces, which is probably a rejected reply. The test also catches a tooltip that is stale or missing after a clean run.